When a receive is cut off midway (the transfer program is killed, or the line drops), the partly written file stays in the upload directory under its real name. The BBS and its users then see what looks like an ordinary upload that is in fact truncated. This holds for Zmodem and for Xmodem uploads, including a file whose name contains a status phrase such as "Transfer complete". Wanted: a file only appears in the upload directory once its transfer has finished. A cut-off upload must leave nothing there and must get no DSZ log record.

Today rz and rx run with the upload directory as the place they write, so every byte lands straight in bbs/up. When the peer is killed partway, what is already written stays there. The lrzsz tests record this. In "rz killed" and in the case of a name holding a status word, the cut script watches bbs/up/<name>. The Xmodem test even expects bbs/up/big.bin to exist after a KILL at 100000 bytes. The DSZ log already credits nothing for these cut-off files. The dropped file-stamp test (snapshot_tree, regular_file_stamp) suggests that the upload directory was compared before and after the run to find what changed. That only decides what gets logged. It does nothing about the debris left behind.

I want receivers to write into a separate staging directory, which is their current directory. Only a file that completed gets moved into the upload directory. I prefer this to deleting partial files afterwards. A deletion would have to know for sure which files were partial, and it would touch a directory other nodes may be reading. A file that never enters the directory needs no cleanup. It also keeps a half-written file that matches an existing upload's name away from that upload.

The tests follow from this. For receive cases, CUT_WATCH becomes a path relative to the receiver's working directory: "whole.bin", "x Transfer complete.bin" and "big.bin". The send case still watches an absolute scratch path, so I pick the watch value on whether the case is sending. After each receive case, bbs/up/<name> must not exist. The dsz log must still be empty for a cut receive and hold only the small file's record for a cut send. The Xmodem test flips to expecting big.bin absent from up, while its DSZ record expectation stays as it is.

Some edge cases need care. A received name has to map to exactly one place in the upload directory. It gets folded, so "sub//x.zip" and "./sub/x.zip" agree, and it is refused when it would leave the destination or holds a control byte. The DSZ log check needs paths resolved through links as far as they exist. Fake receivers that used to drop their FAKE_RECORD into up/ now need an absolute record path, since their working directory changes. The option count recorded for a send call also changes, and that still needs a look in the hostile test.